An endpoint's base URL can hold a user name or password, like user:pass@host, and today it is accepted. The address is then stored and shown as typed. Such addresses should be refused. The user should see a message that says why, and that points to the way to store a key.

Right now `Endpoint::validated` checks three things. The text must parse, its scheme must be http or https in any case, and it must have a non-empty host. If those pass, the URL is returned unchanged. So credentials written into the authority survive. The endpoint keeps the address and shows it wherever it is shown. When validation fails, the only message is `invalidEndpointAddressMessage`, "Needs a full address…". That wording would confuse someone whose address is complete and has only a user part.

I'll make the credential rule part of `validated`'s documented contract. That way every caller rejects these addresses the same way. I'll also add a second message that names `marrowbellctl endpoints set-key ENDPOINT`. `validated` still returns only an optional, so the add path has to parse again to choose between the two messages. It can use `Url::parse` and `hasCredentials` to do that. That method probably needs a look or a small addition. I'd rather keep that than widen `validated`'s return type. Tests should cover user-only, user with password, and a password with an empty user if the parser allows it. Each should be rejected with the credentials message, and a plain bad address should still get the old message.